The dry run's plan does not match what a real cycle does. The stock step recounts without the movements that the sales import would write. The pre-sales step does not find the clients that the clients step would create. Today the report gets around this with a note that lists that unseen work. I want the dry run's stock and pre-sales plans to match the real cycle's, so that a preview can be trusted line for line.

Right now runDryRun sets every connection to simulate writes. Each step then plans against the databases as they stand, so later steps miss what earlier ones would have written. unseenEarlierWork covers for this by adding notes: the movements of the receipts Vendas would import, shown on Estoque, and the clients Clientes would create, shown on Prevendas. The products note on Prevendas stays as it is. The real fix is for a simulated connection to remember what it pretended to insert, so that later steps can read it back. The export side gains two helpers: keepPendingMovements on confeccao and keepSimulatedClients on the databases. The latter has balcao keep Pessoa inserts by ClienteDorvak and ID, and paf keep Cliente by ID. ClientRows then merges these into personsOf and completePointOfSale. I call both helpers right after enabling simulation, and I drop the two notes that have become obsolete.

The store's Table::runInsert needs to record the fitted values when the connection simulates writes. That way the kept rows hold exactly what would have been stored. Duplicates need care: a simulated person should only fill codes that are still missing from the real lookup. The test fixture's simulate() has to do the same setup only when simulating. The tests should pin that the full dry-run plan equals the cycle's plan in two cases: a lost imported receipt (where the stock step now agrees), and an open order whose client the counter no longer knows.